The main window's frame-rate picker in the settings section should use the shared segmented control from the UI kit, so it looks and behaves like the other kit controls. The screen-saver card should also stop freezing the window while it checks whether xscreensaver is installed and running: that check should run off the main thread. The main-section tests still assume the old picker's interface and a status that is ready at once. They need to follow the new behaviour, so that they pass reliably and still check that the rows write through the model and the card reports the right state.

The settings-row test sets the model's fps mode to 7 and expects `frameRate().value()` to read 7, with the note "no segment chosen". It then clicks the centre of `segmentRect(2)` as a QPoint and checks `labels()`. The picker is becoming the kit's segmented control. There, `selected()` returns an optional that is empty when no segment stands for the value, and the segment list comes from `segments()`. Its segment rectangles are fractional, so the click point needs `.toPoint()`. So asking for 7 should now read as `std::nullopt`, which expresses "no segment chosen" better than echoing back a meaningless 7. After the click, `selected()` should be 2 and the model's `fpsMode()` should be 2 as well. The desktop settings test follows the same interface.

The saver card is harder. Its status now asks off the main thread whether xscreensaver is present, so a card fetched straight after the view is built may still show nothing useful. I'll make the fixture's `card()` wait until `view->state().saver().host()` has a value before returning it. It returns a reference, so I use EXPECT_TRUE around `waitUntil` rather than ASSERT. A timeout then shows up as a failure without breaking the return. In the test where xscreensaver becomes installed but not running, `refresh()` now answers later. That check has to wait for the "xscreensaver is not running" text, and ASSERT fits there because the clicks that follow make no sense otherwise. The desktop card test likewise waits for its "✓ On" text instead of reading it once.

In the table-driven test, resetting the fake with `f.saver = {}` on every row is no longer right. A whole-struct reset probably also wipes fields such as `hostState` that the background query reads. It may also not be possible if the fake now carries members that can't be reassigned; that still needs a look. So I'll reset only what each row depends on: `installed`, `selected` and `settingsOpened`. The row then sets minutes, install failure and select success as before.

The tests should pin down three things. An unmatched value selects no segment. A click writes through to the model and the picker. Every saver status is read only after the asynchronous query has answered, so the tests do not race it.